Approval requests hang around after they stop mattering. When the process asking for approval goes away, or Claude Code goes ahead and reports the tool call's result, the phone still shows the question and the relay keeps waiting. The choice is also passed around as free text. Answering with an unknown word, like "yes", reaches the run and may count as allowing the tool. A question should be withdrawn when its asker leaves or its call finishes. Only the offered words should count, and a bad word from the phone should get a clear error the phone can correct.

Right now `answerApproval` reads "choice" from the body and defaults to "deny" when it is missing. It then hands whatever string it got to `resolveApproval`, with no check that the word is one of the offered ones. `relayApproval` awaits `requestApproval` and copies the returned string into its reply. The relay client's `choiceIn` does the same thing, passing any string in the answer straight through. The MCP side's `callReply` allows on anything other than "deny". The result is that a typo or unknown word turns into an allow. Nothing here watches the caller either: if the approve helper's connection drops, the run sits in waiting_for_approval until the phone answers or the timeout fires.

I'm switching to a typed `ApprovalChoice` everywhere, with `parseChoice`, `choiceWord` and a list of offered words. That list feeds the approvalRequest event's choices and the 400 error text. I'll keep the old behaviour that a missing "choice" means deny, since that is how the phone refuses. A word that is present but unknown gets a 400 naming the accepted words, because the phone can fix that and try again, and silently denying would hide the bug. When no run is found, the reply is still deny, now written through `choiceWord`. On the client side, anything unparseable collapses to deny, and `callReply` allows only on once or session. Everything else denies.

For withdrawal I considered polling the socket inside the run. The cleaner route is to race the ask against `call.request.peer->gone()` using awaitable_operators' `||`. When the peer disappears first, the losing branch gets cancelled, and `requestApproval` should treat that cancellation as a withdrawal and return the run to running. With no peer I just await the ask as before. g++ 12 destroys temporaries twice inside a co_await expression, so I build the `||` into a named local first and co_await that. The second trigger comes from the tool_use_id: the MCP helper forwards it, the relay passes it to `requestApproval`, and the run's new `toolResult` hook withdraws the matching pending request. The state-machine comment in the run header needs updating to list both.

Tests should check that "once", "session" and "deny" each resolve and a missing choice denies. "yes" should return 400 and leave the request pending. Closing the asker's connection should move the run back to running with no answer sent. A tool_result matching the id should withdraw the request, and one with a different id should not. `choiceIn` should deny on malformed or unknown answers, and `callReply` should allow only for once and session.